In the JSON record built per status entry, the "ForecastKind" field is always written as 0 and sits on the same line as "Interruption5". A reader can't easily spot it or tell whether the constant is deliberate. The record should state plainly that the zero is intentional.

Right now the object literal writes "ForecastKind" as a hard-coded 0. It shares a line with the "Interruption5" entry, which reads s.interruptions.vernon. The other fields come from s or from the optional notice, and this one has no source. Tucked onto another entry's line, it looks like a leftover or an unfinished hookup. Someone might wire it to a value that doesn't exist, or drop it and break consumers that expect the key. I believe nothing that reads this data sets or relies on a non-zero value, so the 0 is intended. I still want to check that before I write the note.

I won't remove the key, because readers of the JSON probably expect it to be present. I also won't invent a value to populate it. My plan is to put "ForecastKind" on its own line with a short comment saying no reader sets it. The output stays byte-for-byte the same, so any test only needs to confirm the emitted object still has ForecastKind equal to 0.